Runs are now being kept in a history, but nothing in the program lets a user look at their progress. The File menu offers only Open Text File, the Notepad editor and Exit. I want a Progress item in the File menu, reachable with Ctrl+P, that opens the progress view. If opening it fails, the failure should be reported the way other menu failures are, not silently dropped.

MenuCommands builds the menu bar in buildMenus. Open Text File and the editor item run through helpers. Open is wrapped in reportingFailures, and Exit connects straight to m_exit.exitNow(). The class gets every outside service by reference through its constructor: the run, voice, fonts, editor, messages and exit. That keeps the menu testable with fakes. So the progress window should arrive the same way, as a ProgressOpener reference passed in, stored as m_progress, and called with showProgress(). MenuCommands should not build dialogs itself. The real opener is probably put together in main from the history store and the dialog classes. WindowServices gains a progress member, and MainWindow passes it through, which still needs a check there. The header's forward declaration and the class comment also need updating.

The item goes after the editor item and before the separator, with the object name mnuFileProgress. Its shortcut is Ctrl+P, and the trigger is wrapped in reportingFailures with the title "Progress", so a thrown error reaches the message box. I'm not sure whether reportingFailures already runs through the command queue. I should check that Progress ends up in line with the other queued items, as the class comment says. The window test's menu description needs the new entry in its place. The fake services need a showProgress counter. The test should check the Ctrl+P shortcut, and check that triggering the action calls the opener exactly once.